The main window does nothing when files or folders are dragged onto it. Pasting with Ctrl+V does nothing either. Undo and redo keys only work if some other widget handles them. After a crash or a killed process, unsaved work is simply gone.

Wanted: dropped project files open, and dropped pictures are imported, or added as layers when dropped on the layers panel. A pasted image becomes a new screenshot. The app-wide undo and redo keys work without overriding text fields. At the next start, any unsaved work is offered back once.

Today HostWindow only frames the MainView. It handles the custom header for moving and double-click maximise, the resize signal and the about dialog. It keeps no reference to the WorkspaceController it is constructed with, so it cannot act on the document. My first step is to store that controller as a reference member. Then the window can call undo, redo, import and the project keeper directly. I also enable accepting drops and override dragEnterEvent, dropEvent and closeEvent.

Keyboard handling goes into one helper that registers window-level QShortcuts. A focused text field already claims Ctrl+Z, Ctrl+Shift+Z and Ctrl+V before any shortcut fires. Ctrl+Y it does not know, so that one must check whether a text field has focus. Paste takes a clipboard image as a screenshot, and copied file URLs follow the drop path. Dropped folders expand to the readable pictures directly inside them, sorted by name.

The recovery question must appear at most once, so a flag guards offerRecovery. closeEvent will probably need to flush or settle the recovery file, which I still need to check in ProjectKeeper. A test should kill a child process mid-edit, then restart and confirm the work is offered and restored exactly, only once.